When a new face is first found by the neural network detector rather than by HOG, its first landmarks are often poor. The landmark model was trained from HOG's boxes. A network box that is too large, too small or off centre leaves the regression only part of the way to the face, and today only a wrong roll is corrected. The first points of a network-found face should lie on the face much as they do from HOG's box. HOG's own box should keep its size and place. A test should hold both cases to this.

Today a new face's first landmarks come from firstRegression in the tracker. It regresses from start and fits a pose to the raw points. Then, for up to kFirstRegressionPasses passes, it checks whether the fitted roll differs from start's by more than kRestartAngle. If it does, it turns start to the fitted angle and reads again. Only the angle is ever corrected. That is right for HOG's box, whose size and place are what the model expects. A network box is mapped to HOG's only on average, though, so it can be well off in scale or position. A single read from such a box lands only partway: from a box 0.7 times too small, the points miss by about 6% of the eye-corner distance.

The fix is to let the restart loop also fire when the box the points show is far from start in size or place, and then to move start to that fitted box as a whole. I define far as a log-size ratio above kRestartScale or a centre distance above kRestartDistance face sizes, both 0.15. This must not apply to HOG's box. There the fitted box differs systematically from the detector's box, and moving it would pull the start away from what the model was trained on. So the caller says which detector the box came from. TrackedFace gains a startByHog flag, and findStill passes sighting.confirmed, which I should double-check means HOG's box there. I keep the existing pass cap, so there are at most three reads in either case.

I could have remapped network boxes more carefully up front. But the mapping is already fitted on average, and per-face error is what remains. Iterating on the points themselves handles any offset and reuses the machinery that already fixes roll.

The function has to move out of the anonymous namespace and into the header so a test can call it. I'll rename it firstLandmarks and give it a contract comment. A detail the test relies on: start must always be the box the returned points were read from. The loop ends either by the condition or by the pass cap, and every read happens right after start changes, so this holds.

The test runs HOG on one photo and reads reference points from its box. It then builds network-like starts from that box at several scales, offsets and rolls, and checks four things. The points come within 3% of the eye-corner distance from the reference. Re-predicting from the final start gives exactly the same points. With startByHog, HOG's box at 0 or 25 degrees keeps cx, cy and size unchanged. And its points stay within 2%.